On Windows, korvane-cli's UTF-8 output shows up garbled in the console, because the console reads the bytes in its own code page (for example GBK on a Chinese Windows). Non-ASCII text should display correctly there, as it already does on Debian.

The tool writes its output as UTF-8 bytes. That works on Debian, where terminals expect UTF-8. A Windows console instead reads those bytes in its active output code page, so anything non-ASCII turns into mojibake. The bytes are fine, so I don't want to touch how strings are encoded at each output site. The simplest fix is to tell the console, once at startup, to expect UTF-8. That means calling SetConsoleOutputCP(CP_UTF8) right after the QCoreApplication is constructed and before any command runs.

I'll put this in a small helper next to standardErrorIsTerminal, using the same Q_OS_WIN guard so other platforms get a no-op. Including windows.h drags in min/max macros, so I'll define NOMINMAX first to keep std::min/std::max usable. The code-page setting applies to the whole console, so it affects both stdout and stderr. Whether it persists after the process exits in the parent shell probably needs a look. When output is redirected to a file, nothing changes: the bytes are UTF-8 either way. A test is hard to automate here, so the realistic check is manual: on a Chinese-locale Windows console, Chinese history text should print readably.